The nickname editor's field draws its own rounded, bordered surface and keeps its own colours in step with the popover's appearance. Other one-line fields in the app should share exactly that look, and today that would mean copying the painting and colour code. The nickname field should keep its look and its composition-aware length limit, and its text area should be a clear 140 pixels wide, with the padding added outside it.

Today NicknameField is a plain QLineEdit that overrides paintEvent to draw the rounded surface using its own radius constant. Its changeEvent reapplies colours through applyColors when the palette changes. Its fieldWidth of 140 is the whole widget, and horizontalPadding is taken out of that, so the text gets less room than the number suggests. I want the rounded look in one reusable place, so I'm moving painting, palette handling, frame and text margins into a RoundedField base derived from QLineEdit. NicknameField then inherits from it and keeps only inputMethodEvent, applyLimit and m_composing. I prefer a base class to a shared paint helper or a style sheet because the palette-change hook and the transparent Base colour have to live inside the widget's own event handling. A style sheet also would not track Palette's current colours.

The sizing constants change meaning. textWidth becomes 140, horizontalPadding comes from RoundedField::padding, and fieldWidth becomes textWidth plus twice that padding, so the widget grows wider. Any layout code that uses fieldWidth needs a look. The .cpp has to drop its paintEvent, changeEvent and applyColors, plus any frame or margin setup that the base constructor now does. Tests should check that fieldWidth equals textWidth plus twice the padding, that a palette change updates the text colour, and that text is not truncated while a composition is still in progress.